Every session window (the memory dump lists, the stack view, the RTI/timer, SCI, ADC and XIRQ peripheral windows) carries its own identical copy of the code that announces a user close. This is so the session can drop its View or SubSystems entry and its Window entry. That copy should live in one shared place, with the same close behaviour.

Right now TSubRTIForm, TStackForm, TIntrForm, TSubSCIForm, TSubADCForm and DumpListWindow each derive straight from QWidget with Qt::Window. Each declares its own closed() signal and overrides closeEvent, calling QWidget::closeEvent and then emitting closed(). Each .cpp also includes QCloseEvent only for that override. Six copies of one contract will drift, and any new window has to remember to copy it again. Instead I'll add a small QWidget subclass that inherits QWidget's constructors, declares closed(), and overrides closeEvent once. Each window then derives from it and drops its own signal, override and QCloseEvent include.

The headers swap the QWidget include for the new header. The windows' other overrides, such as showEvent and eventFilter, keep calling QWidget directly. That is fine, since the base adds nothing there. The closeEvent implementation must keep the order: let QWidget handle the event, then emit. The moc and build files probably need the new file listed; that still needs a look. A test should close each window and check that closed() fires exactly once.